The fitting window has no way to keep an outfit once the person is dressed. A user cannot save a look, page back through earlier looks, or put one back on the model. There is also no way to take the dressed person out of the program as a 3D model.

I want "保存" and "浏览" buttons on the control toolbar. "保存" should save the current outfit, with a picture, at a resolution the user chooses. "浏览" should show the saved outfits and let the user dress the person in one again, then return to fitting.

Separately, a "导出人物模型" menu item should write the dressed person out as OBJ (with its MTL and textures) and as GLB. The files go in the program folder and are named by the time.

Today the main form builds the stage, the camera and its panel, the expression panel, and a toolbar full of fitting actions. Nothing in it remembers a combination of garments, and nothing exports the model. The header already follows a pattern for panels. Each has a forward-declared class, a raw pointer for a child widget, a unique_ptr for an owned helper, an accessor, a build function and click handlers named after the old VCL-style controls. I will follow the same pattern.

So I forward-declare OutfitStore and OutfitBrowser. The form owns the store through a unique_ptr and holds the browser as a child widget pointer, pnlBrowse. Both get accessors, like stageCamera and cameraPanel. The toolbar buttons in buildToolbars open two popup menus, popSave and PopBrowse, so those menus become members. I considered putting the saving logic directly in the click lambdas, but separate members are better. MenuItem4Click asks for the resolution. SaveOutfit(scale) and Snapshot(scale) let a 96 dpi save, or any other scale, reuse one path, and RestoreOutfit(index) can be called from the browser.

Browsing replaces the fitting view. A browsing_ flag records which mode the form is in, and layoutBrowse places the browser panel. bBrowseClick, b2DClick and bBackClick switch between views. buildOutfits is called right after buildStage, because the browser sits on the stage panels. MenuItem5Click handles the export.

Edge cases to handle:
- RestoreOutfit with an index out of range.
- Snapshot at a large scale.
- Leaving browse mode when the window is resized.
- Two exports in the same second, which would produce clashing time-based names.

Tests should check three things. Saving and then restoring gives back the same garments. Snapshot's image size follows the scale. The export writes OBJ, MTL and GLB files in the program folder.